The stats command counts cancelled parts, and those count as failures against a slot's yield. That makes slots look worse than they are. Cancelled should be its own result. The per-result figure should be a share of the total. Each slot should get a yield that counts only passed and failed parts, and the help text should say all this.

Today the help text of StatsCommand says the summary is grouped per slot and per result (ok, a result code, timeout, hangup), giving count, yield % and mean time. That "yield %" sits beside every result, so it is really a share of the total, not a yield. Cancelled parts are not named as a result, so they probably fall into the failure side and drag yields down. I want cancelled to be a separate result. I want the per-result percentage called a share. I want a separate per-slot yield computed as passed / (passed + failed), with cancelled left out of both terms.

The wording is the user-visible part. The actual counting has to change in the code that builds the summary and, probably, the PDF report, which still needs a look. The --pdf description stays the same. A test should pin down a slot with only cancelled parts, where the yield denominator is zero and must not divide by zero. It should also check that cancelled parts change the shares but not the yield.